The "ANullPenMovesWithoutPainting" test creates a null pen and selects it into the surface's context, but never puts the old pen back or frees the new one. That leaks the pen and leaves the context holding it. The test should clean up after itself, as a careful caller would, so it does not hide ownership bugs.

Right now the test calls createPen for a Null-style pen and passes it to s.dc->selectPen. It ignores the return value, draws with lineTo, checks the picture and position, and ends. The pen stays selected and is never deleted. Since selectPen hands back the pen it replaced, I can keep that value, select it again once the checks are done, and then call deletePen on the null pen. Restoring first matters: deleting a pen that is still selected is probably refused or risky, depending on how deletePen treats a selected pen. That behaviour still needs a look.

Ending the test with EXPECT_TRUE(deletePen(pen)) pins down that deleting a pen succeeds once it is deselected. The assertions on picture and position stay as they are. Other pen tests that select pens without restoring them may deserve the same cleanup, but this one is the one I am fixing.